The code comments cite bare step numbers ("Step 5", "Step 1", "rule 2", "the table of counts") without saying which procedure or document they belong to. Several procedures (calculation, forming, breakdown, report) each have their own step 1, step 3 and so on, so a reader cannot tell which specification a comment refers to. Every such comment should name its procedure and point to its section in docs/design.md, so that the code can be checked against the design.

In this file the header comment describes "the calculation steps", and the comments on EvaluateGroup and EvaluateGroupAsWritten say only "Step 5" and "Step 5 as it reads". EvaluateGroup reads the group once and rewrites only the result operand and the incoming operand on each line. EvaluateGroupAsWritten reads the group again for every line. Both implement the same step. The problem is that "step 5" has no meaning on its own, because forming and breakdown have numbered steps too. The other files have the same problem, with "Step 1", "rule 2", "rules 3.1 and 3.2" and "the table of layer kinds". So I am qualifying every reference with its procedure and its place in docs/design.md, for example "Calculation, step 5 in docs/design.md". For the literal variant I am writing "done literally" so its purpose stays clear.

I am keeping the prose that explains the optimisation, and I am only re-wrapping the lines. Where the design document renumbers things, the comments must follow it. Breakdown's old "rule 2" becomes "step 1.2", and "rules 3.1 and 3.2" become "steps 1.3.1 and 1.3.2". Forming's layer-kind note now lists the cases explicitly and points to the Choices section. These are comment-only edits, so no behaviour changes and no new test is needed. The existing tests that compare EvaluateGroup with EvaluateGroupAsWritten should still pass. What still needs a look is that docs/design.md really has sections named calculation, forming, breakdown, Report and Choices, with the step numbers these comments cite.